The answer-queue test, where a peer writes requests but reads no answers, is unreliable. It checks that requests wait unserved in the server's receive buffer by reading that buffer's counters from the test thread while the receive loop is still running on its own thread and owns them. It also trusts a count of written bytes that lags behind a blocked send. The test should still prove that already-read requests wait unserved and that the writer is held back, but only from facts it can safely see from outside the loop, so it passes and fails for real reasons.

Today the probe class exposes Waiting(), which returns m_dwRecvCount minus m_dwRecvStart. The test calls it from the main thread while ReceiveTCPPackets(-1) runs on the loop thread and keeps changing those same members. Nothing orders that read against the loop's writes. It is a plain data race on the loop's private buffer, and any value it gives is a snapshot with no guarantee. The buffer belongs to the loop, so the test should not look inside it at all.

The writer has a second weakness. It calls a blocking ::send and adds to written only after send returns. While the server holds back, that send sits blocked, and the kernel may already have taken part of the chunk. So written undercounts exactly when the test reads it. EXPECT_LT(written, size) still holds, but the figure cannot be used in any arithmetic. My fix is to make written exact: poll for POLLOUT, then send with MSG_DONTWAIT, treat EAGAIN as "try again", and add every positive return at once. While the writer waits, written then equals every byte the socket accepted. I also read it through Settled, as the served count already is, so the value is steady before I use it.

With an exact written, I can count from outside what the loop took in. FIONREAD on the server end, ends[0], gives the bytes still in the socket, so written minus that is what the loop pulled into its buffer. Each request frame is requests.size() / kRequests bytes, so served times the frame size is what the served requests account for. The rest is read but unserved. I require it to be at least MSGSIZE, which is meant as at least one whole request. This replaces EXPECT_GT(Waiting(), 0u) with a stronger and race-free statement.

One edge case is timing. FIONREAD and the settled written must describe the same quiet state. That holds because the served count has settled and the queue is above kServeBelowQueuedBytes, so the loop has stopped reading, and the writer has stalled once the socket pair fills. The ioctl must succeed, so I check that it returns 0. The writer's error handling stays lenient: a poll failure or a send error other than EAGAIN just ends the thread, as the old n <= 0 did.

Waiting() goes away from the probe, and the includes gain cerrno, poll.h and sys/ioctl.h. The rest of the test stays as it is: the bounds on QueuedCost, the served count holding still while unread, and the later phase where the peer reads and every answer arrives in order.